When a plot is printed in two or more copies to a port, the page is kept in a spool file in the port folder, a folder others may write to. Today an earlier spool there is emptied in place, so a link or a hard link someone put at that name makes the plot overwrite whatever file it leads to. Reading the spool back also follows whatever is at the name. The spool should always be a new file of its own, and anything at the name should be refused rather than followed. When the spool fails, the message should name the file and say what went wrong.

Right now `end_picture` calls `StartSpool` with a `bool file_failed`, and that call creates the file with `CREATE_ALWAYS`. That truncates whatever the name resolves to, so a reparse point or a second hard link turns the spool write into a write to some other file. `ReplayCopies` then reopens `spool_path` with a plain `OPEN_EXISTING`, which again follows a link. Either failure only reports `kTextTemporaryFile` or `kMessageMemoryAllocation`, with no path and no system reason.

I will make the spool be created fresh. It is created with `CREATE_NEW`. If the name already exists, I look at what is there without following it, delete it, and create anew. Deleting a hard-linked name only drops that one name, so the other file is left alone. Truncating with some extra check would still write through the existing name, so that is not enough. On the read side I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link put at the name after the write is not followed. The `bool` becomes a `std::u16string` that is empty when memory ran out and otherwise holds the path plus the last error text. A new `fail_with_file` on `Page_Output` prints the resource text, then ": " and that problem. Since `fail_with_text` is `[[noreturn]]`, in `end_picture` the empty case reports memory and everything else reports the file. `ReplayCopies` builds the same kind of problem text from `spool_path` and `LastErrorText()`.

The header comment for `StartSpool` has to say it removes an earlier spool and refuses links. The plotter output's port.prn path probably deserves the same care, and it is changing alongside this. In the page-output test, the spool-creation and spool-reopen cases should expect the temporary-file text, then the spool path, then the system reason. Each case should remove any leftover spool file first, so creation starts from a clean folder.